Restoring a backup is slow. Writing the hundreds of thousands of values of a large restore through Qt's SQL layer costs more time than SQLite needs to store them. The restore should run noticeably faster, stay inside the same transaction and keep the stored values unchanged.

Today the backup repository keeps a hash of SqlQuery objects keyed by a statement name and prepared lazily from a SQL callback. runWrite rebinds one row's values and executes the query, once per row. Qt's driver binds each value through a parameter name it generates and then looks up, and for a restore of this size that overhead outweighs SQLite's own write cost. The fix I see is to take the sqlite3* handle from the driver when the build links SQLite itself. Then I prepare and bind native statements on that same connection, so they run inside Qt's open transaction. If the build has no usable handle, or the handle's type name isn't "sqlite3*", I fall back to the existing SqlQuery path. I'm replacing statement/runWrite with a write that takes every row at once, so one call can choose between the native and the Qt route.

The native binding has to match what Qt stores. A null QString must go in as empty text and booleans as 0 and 1. Strings are bound in place as UTF-16 with SQLITE_STATIC, which depends on the caller's rows outliving each step. Other types than integers, booleans, doubles and strings are converted through toString into UTF-8 and bound with SQLITE_TRANSIENT. The prepared statements must be finalized when the repository is destroyed. failNatively should record sqlite's error in m_lastError so callers get the same reporting as before. A test should restore one backup through both paths and check that the tables come out identical, including null versus empty strings, booleans and doubles. It should also check that a failing insert reports an error and leaves the transaction able to roll back.